Each command-line host works out the document URL for INPUT more than once. Argument reading resolves it only to check INPUT and then discards the result. Each host resolves it again from the text and passes it separately alongside the operands into the shared serving code. Nothing guarantees the copies agree, and every host has to remember to do it. The document that INPUT names should be resolved once, while arguments are read. It should then travel with the operands, so that output handling, the package-root check, the sandbox and the extension request all see the same document.

Today `readArguments` calls `documentURL(operands[0])` and throws the value away. It probably does this so a bad INPUT fails during parsing with a usage error. `Operands` then carries only the input and output strings and the time limit. The preview host calls `documentURL(operands.input)` again, and the thumbnail host does the same while building its `CommandLineRequest`. The preview host passes the result, and the thumbnail host its request's `fileURL()`, as a separate `document` argument to `serveRequest`. That function hands it to `OutputFile`, `lacksPackageRootFile` and `answerRestricted`, which uses it for `SandboxAccess::forRequest`. So the same value is computed twice and threaded through by hand.

I will add a `document` member to `Operands`, filled from the `documentURL` call that parsing already makes. I will then drop the extra parameter from `serveRequest` and `answerRestricted`, which read `operands.document` instead. This also removes the hosts' own calls. `Operands` probably can no longer be default-constructed once it holds a `FileUrl`. In that case neither can the command structs. So `parseCommand` in both hosts keeps the option values in locals, with the same defaults as before (scale 1, light appearance, size 256 by 256). It builds the command in one go once the operands exist. For the same reason `withCommand` cannot default-construct a `std::variant<Command, Information>`. It holds an optional and emplaces the parse result instead. The preview format still follows the rule that an explicit `--format` wins and otherwise it comes from the output name.

Tests should check three things. First, that `operands.document` equals `documentURL(input)`. Second, that an INPUT rejected by `documentURL` is still reported during parsing as before. Third, that help and version still go through `showInformation`. The preview and thumbnail defaults and option overrides should come out unchanged.